The memory test proves that after lock_vault, or after a session is replaced, no copy of the passphrase, the vault key, the manifest key or the document's string values is left in the process. It does not check a document's key names or its numbers. A parsed tree keeps numbers in binary, and requests and replies carry them as digits. Also, disabling core dumps only clears this process's dumpable flag, so the web engine processes the shell starts later, which hold the page's copies, can still dump. Both gaps should be covered and tested.

Today the fixture's document has the secret strings in `db.password`, `note` and `list`. Its only number is a literal `1` and its only key names are fixed words. A scan that finds no copy of the strings therefore says nothing about numbers or key names. Those are document content too. A number sits in a parsed tree as eight bytes in place, inside container element storage or arena node blocks, and the supporting changes to the tree's freeing paths are meant to wipe exactly those. The test needs markers that would catch a leftover there.

I want a key name that is itself a random marker, and two numbers, an integer and a double, each looked for in two forms. One form is the raw eight bytes a parsed tree holds. The other is the digits a request or reply carries, produced with `json::write_compact` on a `json::Value` so the text matches what the writer emits. Each form goes through `inverted_copy`, as the existing markers do, so the marker's own storage never matches the scan. After the markers are built, the local copy of the value should be wiped with `secure_wipe` so the helper itself leaves no stray copy. The integer should be hard to hit by chance. I take 61 random bits and set bit 61, which gives nineteen digits with every byte except the top one random. The double is 1000 plus a 52-bit random fraction, which keeps the mantissa random. All three stay fixed across every version of the document, so updates and raw edits do not shift them.

Next, I weave them into `document()` as a nested object under `db`: the key named by the marker, holding `port` and `ratio`. The new markers go after the existing ones, at indices 9 to 13. I'll note those indices in a comment, because the assertions address markers by position. While the session is live, the held reply should still name the key and carry the integer's digits, so I assert at least one occurrence for 9 and 11. That also shows the scan can find these markers at all. The binary forms, 10 and 12, must read zero alongside the raw key and the overwritten values, since a parsed tree is the only place that would hold them. The final phase, after replacement, probably already loops over every marker, so all five new ones are expected gone there as well. I need to confirm that.

For core dumps, `disable_core_dumps` now also sets RLIMIT_CORE to zero. The limit is inherited across exec, which the dumpable flag is not. The existing test only reads `PR_GET_DUMPABLE`, so it says nothing about children. I'll rename it to state both claims. After the call, it should start a shell through `popen` that prints the soft and hard core limits, and expect exactly "0\n0\n". That pins both limits, not just the soft one, and a real exec'd child is the honest check of inheritance.

One edge case is a read of the child's output that comes back short. The output is a few bytes, well under the 63 bytes the buffer allows, so a single `fread` until EOF is enough. `popen` failing is a hard `ASSERT`. The header comment should also name key names and numbers among what the scan looks for.

The other pieces belong with this: the wiping frees for containers and arenas, the deeper `wipe_stack` test, and the bridge moving to sealed messages. The new assertions rely on them, so any path that still frees element storage unwiped will show up here as a nonzero count at 10 or 12.